The shell's file type names always come out in English, because they use the MIME database's untranslated comment even when the skin's string table is in another language. With a Chinese table, an .avi file should read "AVI 视频". When the database has no comment in that language, the name should fall back to the table's "%s file" wording for the extension instead of showing English.

Right now Comment(type) looks in each MIME folder's type.xml for the plain "<comment>" element, skips its 9 characters, decodes the text up to "</comment>", and caches the result by type alone. Translated comments sit in the same files as "<comment xml:lang=\"..\">" elements, and nothing ever asks for them. I'll give Comment a language parameter that defaults to empty. An empty language keeps the old search for "<comment>"; otherwise it searches for the exact xml:lang element. The offset then comes from the element's length, not the fixed 9. The cache key has to become "type|language" so an English entry never answers a Chinese lookup. Matching the literal element string is crude, but it is consistent with how the file is already scanned, and it avoids writing an XML parser.

ShellTypeName passes the table's MSG_TYPE_LANG to Comment. When that comes back empty, it falls through to the existing extension fallback (MSG_TYPE_EXTFILE) instead of using the untranslated comment. With no skin, the language is presumably empty, so the behaviour stays as before. The test should cover four cases: the zh_CN comment is found, a type with no Chinese comment gives "MPG 文件", and with no table both types still get their English comments.